When the deck writer emits a data line holding a very long number, such as an exact quotient, the output does not read back as written. The line should keep its full length, up to what the reader accepts for a card, and every physical line should stay within 78 characters.

Today squeeze_line always cuts its result at data_line_capacity, so put_laid_out can lose the tail of a long line even when the reader's card would hold more. write_wrapped_line splits only at blanks. When a stretch has no blank, it leaves the loop and the rest goes out whole on one physical line, longer than 78 characters. A long exact quotient hits both problems.

I give squeeze_line a capacity parameter that defaults to data_line_capacity, so other callers keep today's cut. put_laid_out passes InputCard::capacity, which means including input_reader.h there. This is better than raising data_line_capacity for everyone. When no blank is found, write_wrapped_line now cuts physical_line_text characters, writes the continuation backslash and carries on. Any blanks after that point still give normal breaks. I still need to confirm that the reader joins continued lines without inserting a blank, or the number splits in two. A test should write a number longer than 78 characters and check each physical line's length. It should also check that the joined lines give back the squeezed line and that the default cut in squeeze_line stays the same.